GemCad designs open today only as text (.asc). Binary .gem files are the format many designs are shared in, and they cannot be opened on the command line, sent to the server, or opened on the page. Users should be able to open a binary design anywhere a text one works today and get the same solid. A design file that lacks the usual extension should also be recognised by its content.

At present the design header offers only OpenDesignText, which reads GemCad text and builds the solid. Every front end goes through it. The command line decides a STONE is a design only when its name ends in ".asc". The server takes only a "design" member carrying text. A binary .gem file has no path in at all. I want one entry that takes a file's bytes and settles the format itself. I'll tell text from binary by content: text is whatever starts with "GemCad" after an optional byte-order mark and blanks, and everything else is treated as binary. A file named ".asc" stays text whatever it begins with, so its existing errors keep reading as text errors.

I'll keep OpenDesignText for callers that hold text. I'll also expose DesignFormatOf, so the command line can say "binary" or "text" in its headline. IsDesignContent lets IsDesignFile accept an unnamed file whose bytes read as a design, after first ruling out ELF and MZ plug-ins and anything outside the size limit. The server then needs a base64 "designGem" member that cannot come together with "design". Tests should pin down a leading BOM and whitespace, a .asc with odd leading bytes, a truncated binary that must throw DesignError, and matching solids from the text and binary forms of one design.